Today the factor procedure can analyse only raw data. If the input table is a stored matrix (TYPE=CORR, COV, UCORR, UCOV, SSCP, FACTOR, ACE or EST), every BY group is skipped with an error saying such tables cannot be read yet. Users who already have a correlation or covariance matrix have to go back to the raw records, which they may not have. Stored matrices should be accepted as input and analysed just like raw data. The observation-count table should also make sense for a matrix, which has no records or frequency/weight sums to report.

In `dataPass` the non-raw branch does no work. When `ps.flags.rawInput` is false, it trims `ps.inputType` to build a `TYPE=` name, logs an error that stored matrices cannot be read yet, and sets the status to `kCodeNoData`. That code then reaches `raiseCode`, and the group is dropped. The one missing piece is a reader that turns the rows of one group into what `crossproductEngine` delivers: means, standard deviations, N, sum of weights, the variance divisor and the packed correlation matrix.

I am putting that reader in its own unit, stored_matrix. Inside it, `StoredMatrixAssembler` takes the rows and does the checks, defaults and kind conversion without touching the host, so the arithmetic can be tested directly. The host-facing wrappers bind the table, feed the rows, issue the group-230 messages and reread the group when an alternative matrix word is needed. The alternatives come from a list that starts with CORR, COV, UCORR and UCOV. I considered growing the existing branch in `dataPass` instead, but it would end up mixing I/O with validation of symmetry, diagonals and the N/SUMWGT rows, and that would be hard to test.

The data pass calls `readStoredMatrix` when `ps.flags.correlationNeeded` is set and `readStoredMoments` otherwise, so a run that needs no matrix does not bind one. Both return the same status codes as the engine, so the existing `raiseCode` and the `kCodeWarning` threshold handle them unchanged. The include paths also move to the `zulfact/...` layout here, and the new header is added to the list.

`printObsCounts` also needs work. For stored input, recordsRead and recordsUsed have no meaning, so I print a single "N of the Input Table" row from `ps.nObs` and suppress the frequency and weight rows, because they depend on records. Raw input keeps its current rows.

Tests should check that matrix words map correctly: FACTOR gives CORR, EST gives COV, and an unknown TYPE gives an empty word. They should check the diagonal tolerance around 1 and the symmetry tolerance, that a missing N falls back to 10000, that the smallest non-missing value in an N row, raised to 0 if negative, is used and that differing values get noted, and that a failed read with an alternative returns 108 and notes message 28. An end-to-end test should show that a TYPE=CORR group is no longer skipped and that the count table shows only the N row.